The test that checks a malformed or oversized frame closes only the offending peer can hang forever. If the program wrongly keeps that connection open, the test's blocking reads never return. The test should fail within a bounded time instead, so a regression shows up as a failure and not a stalled suite.

In AMalformedOrOversizedFrameClosesOnlyThatPeerWithALogLine, the test connects a Unix stream socket to program.SocketPath() and sends the bad frame with MSG_NOSIGNAL. It then expects the stream to end after the greeting. The socket has no receive timeout, so if the program never closes the peer, the following read blocks without limit. The test runner just hangs, and the failure message that should describe the regression never appears.

I'll put a receive timeout on the socket with setsockopt and SO_RCVTIMEO, using a timeval of ten seconds, right after connect and before the send. That is much simpler than switching the reads to poll or running them on a watchdog thread. A timed-out recv returns -1 with EAGAIN, so the existing expectation that the stream ends should fail rather than pass. I probably want to check that the reads treat -1 as a failure and not as end of stream. Using timeval needs sys/time.h. Ten seconds is generous enough that a slow machine should not fail a correct program.